The daily copies of the books do not survive a wrong system clock. Old copies are removed by age, so one start with the clock far ahead can wipe out the whole month of copies. Later, when a damaged table is restored, the "newest" copy may be that wrongly dated one. A counter left running past midnight never makes the new day's copy before that day's first write. A table with bytes of another program after its last record is not handled as a known, recoverable case. The wanted behaviour is this: keep the thirty newest days, never lose the copy just made, restore from the newest copy not dated ahead of today, copy the books before the first write of a new day, and mend a table with trailing bytes while keeping a copy and telling the operator.

Today the daily-copy test lays out copies dated 30 and 31 days ago and expects them to go, "old days go". Pruning is by date distance from today, so the clock decides what survives. With the clock a year ahead for one start, every real copy is more than thirty days old by that clock and is probably deleted. The copy that start makes is dated a year ahead. Once the clock is right again, anything that picks "the newest copy" by date would send a damaged table to that future-dated copy, whose contents are no better than the others.

I want retention by count: keep the thirty newest day folders whatever today is. Then a wrong clock ahead costs only the copies beyond the thirty newest. Pruning by age with a tolerance window would still be defeated by a big enough jump, so I am not doing that. The copy a start has just made must never be pruned, even when the clock is behind and that copy sorts oldest. So after a start a year behind there are 31 folders. At the next correct start the count goes back to 30, dropping the oldest real copy and the year-behind one. For restoring I want the newest copy not dated after today that holds the table. Only when no such copy exists should a copy dated ahead be named. I am exposing that choice as NewestBackupOf in store/Backup.h so the test can check both branches directly, with MONEY.DBF removed from today's copy.

The existing copy test changes too. It now lays out days 2 through 31, with PRIEM.DBF in the two oldest and COMPIT.DBF elsewhere. That way "past the thirty newest" is what removes them, and their age alone does not.

Second, a counter that stays open past midnight. The copy happens at start, so the new day gets no copy until a restart, and its first writes land with nothing taken before them. The test runs a session, takes a bet, snapshots, and shifts the date by one day. No copy for tomorrow exists yet. Taking another bet must first create tomorrow's folder with COMPIT, PRIEM, TMP and MONEY byte-equal to the evening snapshot, and must raise no messages or notices. The check probably belongs on the write path, ahead of the first transaction of a new date.

Third, trailing junk. If PRIEM.DBF loses its final byte and gains "0123456789\r\n" after the records, with no deletion flag leading it, the table should be mended like a truncated one. Records read by dbfread must stay the same. The file as found must be copied under backup/damaged/, and a single notice, not an error, must name PRIEM.DBF, the 12 bytes, and the copy's path in «». A bet can then be taken, and the next start is clean with three bets.

Separately, the local setReadOnly helper moves into the shared test support, which now also handles folders (0555/0755), so this file's copy goes away and it uses the shared one. Callers here should keep working unchanged. The date shifting relies on ShiftDateForTests, and each test resets it to 0 once the shifted start or write is done.